When a multi-page collection (for example `--pages 3-`) cannot read the item page, the command line tool does not end the way it does when Taobao refuses a rating page. The user should get the same outcome in both cases: exit status 4, the usual JSON summary with no pages collected and no buyer names, and a message that starts with the item-page error and says how to resume from the page where the run stopped. A run that continues a stopped one should also recognise ratings it already listed, so the two runs together list what one uninterrupted run would.

In `CollectionRun::itemPageArrived`, an unreadable or empty item page always calls `stop` with `texts::ItemPageFailed`, even for an `allPages` run. The CLI therefore gets the `stopped` signal, not the end-of-pages path that the refused-at-page-2 case takes. Probably that is why no summary with `stopped_at` and no "resume with --pages N-" hint appears. There is a second problem. `start` always clears `previousFingerprint_` and `listedIds_`, so a continuing run has no memory of the stopped run's last page or of the ratings it listed, although the `continuing` flag is meant to make such a repeat the normal end.

I want to fix this in the run, not in the CLI. When `request_.allPages` is set, I build the same failed `Stop` and pass it to `endPages(failed, false)`. A single-page run still uses `stop`. That keeps one place deciding how a many-page run ends, and every consumer of `pageHarvested`/pages-ended gets the resume information. Special-casing the failure in the CLI would leave other front ends inconsistent. I also keep the fingerprint and listed ids when `continuing` is set, and I update the comments on `continuing` and on `stopped` to describe the new behaviour.

Edge cases: the failure happens before any rating page is harvested. So the summary has `pages` as JSON null, not a range, and `buyer_names` is empty. `stopped_at` is the first page wanted (3 here), so the resume hint points at that page. `last_page_reached` stays false and `advice` stays null, the same as in the refused case.

For tests, I turn the CLI refusal test into a data-driven `stopTellsHowToResume`. The existing row keeps its values. A new row uses item 610000000002, which probably serves an unreadable item page, with `--pages 3-`. It expects status 4, null pages, `stopped_at` 3, no names, a message starting with "商品页面读取失败!", and a resume hint built from `stoppedAt`. Comparing `json["pages"]` as a `QJsonValue` lets one column cover both the string and the null. On the library side, `resumeKnowsWhatWasListed` stops a run after a page and continues from the next page with `continuing`. It checks that the two runs together reach 30 records, both for a loose list that repeats its last page and for ratings shifted onto the next page.